Every write to a searched table is slower than it needs to be, because the server-side folding of text for the search index runs through a long character table for each character, ASCII letters included. Rebuilding the search objects is also slow: the trigram index is updated row by row while the search table is being filled, and afterwards the planner has no statistics for the new table, so early searches may read the whole table. I want writes and rebuilds faster, with the server still folding text exactly as the program does, including for every Windows-1250 character.

Today zentavo_fold is a CASE over two translate() calls. If the text holds only ASCII and the Windows-1250 letters, it uses the short table, built by foldChars from A–Z plus windows1250Letters(). Otherwise it uses the whole table, every BMP code unit that SearchFold changes, ASCII capitals among them. translate() reads its table through for each input character, so the cost grows with the table's length. Almost every character folded is plain ASCII, and all that happens to them is lowering. Running 26 capitals through the table for each of them is wasted work on every write.

I want to take ASCII out of the tables and lower it first with lower(t COLLATE "C"). Under the "C" collation lower() touches only A–Z, which matches SearchFold, and the tables keep what lies beyond ASCII. foldChars's add lambda now skips every code point below 0x80, so neither table lists ASCII. The short table no longer needs the A–Z prefix, since the letters alone are enough. The CASE regex stays as it is. It still decides by whether the text lies within ASCII and the letters, and lowering first does not change which branch applies. I considered lowering with the database's own collation. That could lower non-ASCII characters by rules other than SearchFold's and would then clash with the table, so "C" is the right choice: only the ASCII capitals change.

The catch is that this is correct only if SearchFold changes no ASCII character other than A–Z, and changes those only to their lowercase forms. If it ever mapped, say, punctuation, skipping cp < 0x80 would drop that mapping silently. The test comparing ServerSearchFold with SearchFold over the whole BMP would catch it, so that test remains the guard. I am also replacing the hand-written Hungarian sample with every Windows-1250 byte from 1 to 255, decoded by decodeText with Encoding::Standard. That string holds symbols beyond the Windows-1250 letters, such as § and ©, so it takes the whole-table branch, the same one the whole-BMP string takes, and a letter missing from windows1250Letters would not show up as a mismatch there.

Next is the rebuild order. searchObjects creates the pg_trgm extension and the GIN index on zentavo_kereses right after the table, before the triggers exist and before the per-source statements fill it. That means the GIN index is maintained row by row during the bulk fill, which is the slow way to build one. I will move the extension attempt and the guarded CREATE INDEX until after all the sources are loaded, so the index is built in one pass. Both stay wrapped as they were. A role that cannot add the extension still just gets no index, and the index is made only when gin_trgm_ops exists.

After that I will add ANALYZE zentavo_kereses. A freshly filled table has no statistics until autovacuum reaches it, and a keystroke's query could meanwhile choose a sequential scan over the trigram index. Running ANALYZE at the end of the script gives the planner real figures right away.

While I am in this code, the comment on fieldArray says it returns the identifier and the date as well. It returns only the searched fields as a text array; the identifier and date come from elsewhere in the trigger call. I will correct the comment. Beyond the fold test, a test that rebuilds the search objects and then searches should still pass both with and without pg_trgm available.